The narrow-text helpers (copying, comparing, trimming, splitting) are meant to be plain building blocks, yet they read the global search setting "GrossKlein" and pop up a "Malloc-Fehler!" message box themselves. That ties them to app settings and user interaction. Their tests must also flip a global and reset it afterwards. The helpers should depend on nothing above the platform layer. The case rule for prefix matching should be decided by the caller. The tests should check both case modes directly, with no global state involved.

Right now StartsWithText(start, text) decides case sensitivity by reading GrossKlein. When the setting is on it compares with case; otherwise it folds both sides with ToLowerGerman. The test fixture StartsWithTextTest sets GrossKlein to 0 or 1 in the body and resets it in TearDown. The same source also includes app/Settings.h, ChangeState and MessageBox. It does this for the heap-copy helpers NewStr, WideToNewStr, ReplaceStr and MergeTexts, which show the malloc message and call NoteFamilyChanged.

I am moving the pure helpers into platform/CStrings.h. The helpers that tell the user or mark the family as changed go to model/TextChanges.h. StartsWithText gets an explicit matchCase parameter instead of reading the setting. The owned-text trim and strip forms return false when memory runs out, and the caller tells the user. Other options would keep the global read or add a setter, but both still couple the helper to settings. Passing a bool keeps the function deterministic.

Every caller must now pass the setting itself. The relation code, for example, passes GrossKlein != 0. The other callers still need to be checked. This test file includes platform/CStrings.h and, probably for the moved heap helpers, model/TextChanges.h.

The test loops over matchCase false and true under SCOPED_TRACE. In both modes it pins the empty rules: null/null is true, "" before "x" is true, and "x" against null is false. A longer start is never a prefix, and "Sch" matches "Schmidt". In both modes it also checks that "SCH" against "Schmidt" and AE_UP "b" against AE_LO "bel" match only when matchCase is off.